When the server publishes a newer launcher than the one running, the launcher says nothing, so users stay on an old build without knowing. It should tell them on the status line that a new launcher is available, give its version, and say where to download it.

The update check looks at the manifest only for game content. It reports a single result through UpdateCheckSignals::result, and the window turns that into the update button's tooltip and "Update available.". Nothing reads the manifest's launcher entry, and the running launcher's version never reaches the check. To fix this, the worker needs the running version through DeliveryConfig and should read the published entry for this platform. It reports a separate launcher_available(version, url) signal, but only when the published version is strictly newer. I keep this as its own signal rather than folding it into result, because content updates and launcher updates mean different things to the user.

In the window, the notice goes on the status line only while no job is running, so it doesn't overwrite progress text. It goes into the log once per version, because periodic checks would otherwise repeat it. The window test pins down that emitting the signal produces a status line starting with "A new launcher (9.9.9) is available.". The worker test pins down which versions count as newer: same, older and unparsable entries are not reported.